The simulated drive code is getting hard to read. Several lines run past the project's line width. The microcode download handler packs register bytes into a sector count and offset without saying which registers hold what. The backend repeats the same drive-slot indexing everywhere. I want it tidied for readability, with no change in how the simulated drive behaves.

In SimDriveModel, smart() puts the SCT data log check and its return on one long line. download() builds the sector count from sectorCount and lbaLow, and the offset from lbaMid and lbaHigh, with a cast on every operand and no word on why those registers. I will break the long line. I will add a comment that mode 3 carries the sector count in the count and LBA low registers and the offset in LBA mid/high. I will keep the cast only on the bytes being shifted left by 8. The low bytes are probably single-byte registers, so they promote and then widen to uint32_t through the OR without an explicit cast. I should confirm their type in AtaTaskFile before dropping it. If they are wider or signed, the result could change.

This is meant as pure cleanup, so the same goes for the other simulator files. Long declarations get wrapped, and the repeated drives[static_cast<size_t>(n)] becomes a small slot accessor. The existing download tests should still pass unchanged. A useful check is a mode 3 download with non-zero high bytes (lbaLow and lbaHigh), to pin down that the sector count and offset come out the same as before.